Two helpers sit in this file but belong elsewhere: `Round4`, the four-decimal rounding wrapper, and `GetRemainingIndVal`, which looks up the remaining indicated value for an account. Other code, probably the ship-list logic, needs them. Without pulling in this file, they get duplicated. Both should live in their natural shared homes and behave exactly as they do now.

At present `Round4` is defined here, outside the anonymous namespace, as a thin call to `RoundToSpec(value, "2", "11.4")`. `GetRemainingIndVal` queries IndVal and ShpVal from QVAC0020 for an AccNo/AccSubNo pair. It returns false if the open fails. Otherwise it sets remaining to `Round4(IndVal - ShpVal)` clamped at zero, leaves it at zero when no row exists, and returns the `RsClose` result. I move `Round4` next to `RoundToSpec` in the number-formatting code, since it is only a preset of that function. I move the remaining-value lookup, probably into the ship-list module. Then I include `bShipList.h` here so callers in this file still resolve it.

I could keep both here and just expose declarations. That would make the ship-list side depend on this file, which is the wrong direction. I still need to check that the headers declare both functions, and that no file is left with a second definition, which would break linking. The behaviour must not drift. A test should pin `Round4` output for a few values, and check that `GetRemainingIndVal` gives 0 when ShpVal exceeds IndVal, gives 0 and true for a missing row, and reports the open failure.